A program started through run() can outlive the service. If the service is killed with SIGKILL, or ends by SIGHUP, SIGQUIT or SIGUSR1, the program keeps running, because only SIGTERM and SIGINT end the children first. The program should never outlive the process, whatever signal ends it.

Today the termination handler covers only SIGTERM and SIGINT, and children are started with posix_spawn. Any other fatal signal skips the handler, and SIGKILL cannot be caught at all, so the running program is orphaned. Adding more handlers cannot fix the SIGKILL case. I want the kernel itself to end the child when its parent goes, which probably means starting it through fork and prctl. That ties the child's life to the thread that started it, so I rely on run() waiting for the program on that same thread. I also extend the handler to SIGHUP, SIGQUIT and SIGUSR1.

There are two edge cases. The handler used to wait up to 2 s for a start that its own thread might be holding. Blocking all signals while a child starts avoids that, and it also keeps a handler from running in the child before exec. Second, a terminating flag stops run() from starting any child after the handler has ended the others. The header comments must say all this. A test should run a sleeping program in a separate runner process, send each signal with and without the handler, and check that the program is gone.